The test helper that makes a temporary folder, and the fuzz targets that make their own working folders, rely on POSIX-only calls such as mkdtemp and setenv. These tests cannot build or run on Windows. They need a way to get a fresh, unshared temporary folder that works on every platform, so the tests and fuzzers can run anywhere.

Today TempFolder builds a "ksby-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, which exists only on POSIX. The fuzz initializers copy the same pattern with their own prefix and abort on failure, and they also use ::setenv and fopen on path c_str(). I want TempFolder to be the single portable way to get a folder. The fuzzers can then hold one for the whole process, as a leaked heap object so it never gets deleted. They can set the variable through platform::setEnvironmentValue and create empty .air files with std::ofstream.

I keep mkdtemp's guarantee that a folder is never shared. I pick six random characters from a thread_local mt19937_64 seeded by random_device. std::filesystem::create_directory with an error_code returns false when the name already exists, so I retry up to 100 times. A real error in ec stops the loop early. Either way, the constructor throws the same runtime_error message as before. A test should check that two instances get distinct paths that exist.